Truncated progressive JPEGs sometimes decode as a success. A partial picture then comes back as if it were complete. A file that is cut short should fail to decode. Files that only produce harmless warnings, such as stray bytes, should still decode in full.

Right now, when tjDecompress2 returns nonzero, the decode counts as good if tjGetErrorCode reports TJERR_WARNING and the message does not contain "Premature end". The trouble is that TurboJPEG keeps reporting a warning once a warning has come first. A progressive file that ends early can therefore surface as a warning without the "Premature end" text, and the truncated image slips through as a full decode. I can't trust the error code alone, so I need a direct check that the whole image was actually written.

Every pixel the decoder writes is opaque, so I can read the last pixel, bitmap->row(outH - 1)[outW - 1]. If its top byte (>> 24) is 0xFF, the output reached the end. This needs the bitmap to start out with zero or non-opaque alpha. That probably holds for a fresh allocation, but I still need to check how it is allocated. I'll keep the existing "Premature end" message check as a second guard.

Tests should cover two cases. A progressive JPEG cut off partway must return an empty Image. A file with trailing stray bytes must still decode.